The plausibility check for meter frames accepts frames that light more than one SI prefix at once. Two examples are nano together with milli and micro on volts, and kilo together with mega on ohms. A real display has a single place for the n/m/u prefix, and a unit takes only one prefix. So such frames are line noise and should be rejected. Today they pass, and the decoder then picks a "winning" prefix and reports a confident reading. Frames with two or more prefix bits set should count as implausible, and the tests should say so.

Right now frameIsPlausible walks kMeanings. For each set bit that is a prefix, it ANDs that bit's prefixOf mask into prefixes and sets a boolean, anyPrefix. It then rejects the frame only if some prefix is set and the quantity falls outside the intersection of the set prefixes' masks. Two prefixes that both apply to the same unit, such as milli and micro on volts or kilo and mega on ohms, leave a non-empty intersection with the quantity. So the frame passes. The decode tests even pin a priority order, "micro_beats_milli_and_nano" and "mega_beats_kilo", which treats corrupted frames as meaningful.

I replace the boolean with a counter, prefixCount, and reject when it exceeds one. The existing quantity/prefix check then applies only when exactly one prefix is set. I could try to make the intersection stricter instead, but that would still accept pairs that both fit one unit. Counting states the real rule directly: the display lights at most one prefix. Zero prefixes stays allowed, and the single-prefix mismatch cases already in the suite, such as kilo_volts, milli_ohms and prefix_without_unit, keep failing for the same reason as before.

On tests, the two decode cases that chose a winner among several prefixes go away. The decoder's priority logic may stay, but frames reaching it should no longer carry several prefixes, and I probably should check whether any other caller decodes without the plausibility gate. I add the same two raw frames as PlausibleCase entries expecting false. Single-prefix decode cases like nano_amp stay unchanged and must keep decoding, which shows I have not over-rejected.